The register-frame layout that the compiler, the interpreter's function entry and the bytecode loader all depend on is spelled out only as bare numbers. Register -1 is `this`, -2 is the proxy/global object, locals start at -3 and count downward, and a frame keeps at least two reserved slots. Call-argument markers and kinds are bare integers too. Each place repeats this by hand, and nothing ties the copies together, so a change to the layout could easily drift. I want one shared definition that every part uses, with the generated code and loader checks behaving exactly as they do now.

Today `ExecuteAsFunction` sizes the frame with `ReservedSlotCount < 2 ? 2 : ReservedSlotCount` plus `LocalSlotCount`, then points `ra` just past that region. It writes the proxy or the global into `ra[-2]`, reuses or sets `this` in `ra[-1]`, and copies arguments into `ra[-3 - i]`, with the rest array at `ra[-3 - RestParameterBase]`. The function compiler makes the same assumptions independently. It emits `VM_SPDS`, `VM_CHGTHIS` and `VM_ADDCI` against -1, compares `obj == -2` to choose `SetOnProxy`, and computes `-3 - AddLocal(...)` in several places. The loader validates against `std::max(r.ReservedSlots, 2)`, `below - 2` and `below - 3`. Argument encoding also uses `Put(-1)` for omitted arguments, `Put(-2)` for expanded ones, and kinds 0, 1 and 2. Nothing is broken yet, but the convention exists only as matching literals.

I'll put the layout in one shared definition and have all three places use it. That means `VMFrameReservedSlots`, `VMRegThis`, `VMRegProxy`, a `VMRegLocal(i)` helper that must equal `-3 - i`, the `VMArgsForward`/`VMArgsExpanded` markers, and a `tLYNVMArgumentKind` with `VMArgValue`, `VMArgSpread` and `VMArgUnnamed`. A helper for locals is better than a "first local" constant because every call site does the same arithmetic. Typing `tArgument::Kind` as the enum lets the compiler catch stray integers. The comments that name register -1 and -2 in the interpreter entry should describe the role instead of the number.

The main risk is changing behaviour by accident, so every substitution has to be value-for-value. The emitted words must stay the same, since existing bytecode and the loader depend on them. In the loader, I'll rewrite the rest-base bound as `RestBase < below - VMFrameReservedSlots`, which for integers is the same as `<= below - 3`. The arguments bound keeps `<= below - VMFrameReservedSlots`. The enum values must stay 0, 1 and 2, and `LYNVMReg(a.Register)` must still be skipped for the unnamed kind. The clear-on-exit guard for the proxy register has to bind to the same slot it is assigned. The other places that read these registers, probably the interpreter loop and argument decoding, still need a look to switch them over as well.

Tests should pin the compiled output of a function with parameters, a default value, a rest parameter, a catch binding, member declarations and spread calls, so the bytecode is shown to be unchanged. The loader should still accept a rest base in the last local slot and reject one a slot further. A call with fewer arguments than declared should still see the missing ones cleared.